When the JACK server cannot start at all, the application keeps trying to start it again every few seconds for as long as it runs. Each attempt launches a new server process that fails, which is wasted work and noise on the clerk's machine. Repeated failed starts should make the next attempt wait progressively longer, up to about a minute. Retrying must never stop, so a server that becomes startable is still picked up. A single failure or a healthy stream should keep today's quick restart timing.

Right now RestartASIODriverIfJack calls JackServerControl().StartJackServer() whenever JackServerAnswers() is false, and it ignores the result. It then schedules ReenableJackRestart after a fixed delay: 8010 ms when the driver is restarted afterwards, 3010 ms when it is only reset, and 2000 ms otherwise. That call probably lifts m_jackRestartGuard, so the next stream problem triggers another restart. If the server never comes up, this loop forks a new start attempt every two to eight seconds without end.

I plan to count consecutive failed starts in a new int member next to m_jackRestartGuard, with a comment saying what it counts. A successful StartJackServer sets it to zero, and so does OnSomethingWithJack when ok is true, because a good stream proves the server works. A failed start adds one. A small helper in the anonymous namespace turns the count into a delay. Below two failures it returns the usual delay unchanged, so one bad start still gets a quick retry. From two failures on it returns 5000 shifted left by failures minus one, with the shift capped at 4 and the result clamped to 60000. That gives 10000, 20000, 40000, then 60000. It also never returns less than the usual delay for the branch. I wrap all three ReenableJackRestart delays in the helper. The ResetASIODriver and StartASIODriver timings stay as they are.

I considered a single longer fixed delay, but it would slow the common case where the server recovers on the next try. Giving up after N failures is also wrong: the server may become startable later, for example once a device is plugged in, and it must still be found. Exponential growth with a cap fits both needs.

A test of the helper should pin down the following. Counts 0 and 1 return the usual delay. Count 2 returns 10000 for the 2000 and 3010 branches. With the 8010 branch, the max keeps 10000. Large counts stay at 60000 and the shift does not overflow. The counter should return to zero after a successful start or an ok stream, so the short delays come back.